When the frame swaps its front and back pages during a screen transition, the message, name and choice windows should stay in whichever scene is shown. They should remain drawn, keep their priority and order, and keep taking input. Today there is no way to move a whole window's drawables from one scene's draw list to another.

A CDrawList can already insert, remove and filter by group, tag and priority with RemoveWhere and SetVisibleWhere. Nothing hands nodes over to another list, though. Removing the drawables and reinserting them elsewhere would lose the group and the relative order, and it would leave the old scene without a dirty rectangle where they stood. Each text panel and text layer tags its nodes with its id as the group, so moving every node of that group is what I need. I walk front to back, unlink each match and relink it into the other list behind its equals. That keeps the moved nodes in their order. Before unlinking, I add the node's last rectangle to the old scene's dirty region, but only if that rectangle is valid and the list has a scene. Then I reset last to -1, repoint the drawable's m_ownerList and mark it dirty so the new scene draws it. Moving a list onto itself does nothing and returns 0.

CTextPanel and CTextLayer each get a small wrapper that moves their group and updates m_list. The frame's swap code still needs to call it. One test should move group 7 across scenes and check the count of 3, that the order ends up behind an existing priority-5 node, that the groups are kept, that last is -1, that the owner is updated and the drawable is dirty, that the old scene's region is not empty, and that the self-move returns 0. A second test should check that the windows stay in the shown scene across every kind of swap.